The window layout test is brittle. It demands that the dialog's current size equal its fixed minimum and maximum size. That current size probably depends on the platform or window manager rather than our code, so the test can fail for reasons unrelated to the layout. The combo box check is also indirect. The test should pin down only what the dialog itself controls, and report mismatches clearly.

Right now the test builds a QSize from `units.toPixelsX(332)` and `units.toPixelsY(173)`. It then compares a three-element list of the dialog's `size()`, `minimumSize()` and `maximumSize()` against three copies of that size. What our code really sets is the size constraint: equal minimum and maximum make the dialog fixed. The live `size()` is probably only settled once a platform or window manager applies it, so including it makes the test depend on the environment. I will assert that `minimumSize()` equals the computed size and that `maximumSize()` equals `minimumSize()`. That still proves the dialog is fixed at the expected dimensions, and a failure names the property that is wrong instead of dumping two lists.

For combo boxes, the test currently converts every `listEntries(control.id)` string_view to a QString through `QString::fromUtf8` with a `qsizetype` cast. It then collects the item texts into a QStringList and compares the two lists. I will take the entries as they are and first compare `box->count()` with `entries.size()`, using a `std::size_t` cast to avoid a signed/unsigned mismatch. Then I compare each `itemText(i).toStdString()` with `std::string(entries[i])`. Checking the count first keeps the indexing in bounds. It also separates a missing or extra item from a wrong text. The non-editable check and the height handling for other widgets stay as they are.